A tab sheet's page surface, meaning its first child widget, doesn't fill the sheet. It sits at whatever geometry it was given and stays there when the sheet or tab control is resized. Pages should always fill their sheet so their content is fully visible and follows resizes.

Today TTabSheet is a plain QWidget with no layout. PageView() returns the sheet's first child widget, but nothing positions or sizes that child. When a view is parented to a sheet, it keeps its default or creation geometry. When QTabWidget resizes the sheet, the view doesn't follow. I'll override childEvent and resizeEvent on TTabSheet. After a child is added, and on every resize, I set PageView()'s geometry to rect(). I call the base implementations first so normal event handling is unchanged.

I'm not using a QLayout because PageView() is defined as the first child widget, and a layout would add its own child QObject and manage only the widgets added to it, not the first child widget as such. A childEvent can fire before the child is fully constructed, which is why I go through PageView() rather than the event's child. If PageView() returns null, there's nothing to size. The header needs the protected overrides and the updated comment. A test should parent a widget to a sheet, then resize the tab control, and check that the view's geometry equals the sheet's rect() both times.